When the surah view refreshes verse heights, it fetches each verse's glyph data from the content database with its own query. Long chapters therefore cost one query per verse. The whole chapter's glyph bytes should load at once, keyed by verse number, so that refreshing stays quick.

Right now SurahViewController::refreshVerseHeights builds an ArabicVerseMeta for every verse and calls meta->VerseData(content), which probably issues a query per verse against surahdata. getAllVerseData already reads a chapter in one go, but it returns a vector with a placeholder at element 0 and skips NULL rows. After a NULL row, an index no longer matches its verse number, so I can't index it by verse. I'll add a chapter read that returns a map from the verse column to the blob and leaves NULL blobs out. The loop then moves each found blob into ArabicVerseMeta. It falls back to VerseData only for verses that are missing from the map. A null content database yields an empty map.

The test should check that this map for surah 1 holds exactly the bytes of verses 1 and 2 and has no entry for verse 3, whose blob is NULL. That ties the new read to the existing per-verse and all-verse reads in the same fixture.